When a USB serial adapter is pulled out mid-session without the reconnect option on, the link ends, but the error box the user gets does not say plainly what happened. The box should state the cause in the language the user chose, for example that the cable was unplugged from the port named in it. It should keep the port's own raw error text as details, and name the recording file that stopped because of the disconnect, so the user knows what data they have and where it is.

Right now, when the adapter vanishes and no reconnect option is set, the link simply ends and the watcher gets some message box. The reconnecting tests already check the case where the option is on and no box appears. Nothing pins down what the user is told in the plain case. If a recording was running, the user is probably not told that it ended or where its file lives. The raw port message ("win error code: 6") is the only hint they get, and it means little to a lab user.

I want to turn the "resource gone" port error into a localised message that starts by naming the cause and the port, "Przewód odłączony od portu COM5". The original port error text stays in the box as details, so support can still see the code. When the disconnect also stops an active recording, the box adds the recording's path in native separators. That needs the window's disconnect handler to know the recorder state before it stops it. It also needs translated strings. The exact wiring through RecordingRoom and the serial error mapping still needs a look.

The end-to-end test starts the simulator warm, connects, and polls a few times. It points the recording folder at a folder whose name contains a space inside a temp directory, starts recording, and grabs the native path. It then issues "line unplug" and waits for both a disconnect and a message. It asserts that the recording stopped and that exactly one box appeared, not a cascade. It checks the Polish prefix, the preserved error code, and the path inside the box.